The demo program keeps its own copy of the real program's start-up. It has its own "already running" check and message box, and its console carries its own hard-coded numbers for the window's Exit command. Whenever the real start-up or the main window's command ids change, the demo can quietly drift: it may show a different notice or send a command that no longer means Exit. The demo should go through the same start-up path as the real program, and use the main window's real command ids. It should still keep its own data folder and per-folder lock.

Right now `main` in the demo does everything itself. It parses the options and creates the `QApplication`. It resolves the data folder, either the one given or a `QTemporaryDir` under the temp path, and creates that folder. It then builds a `CInstanceLock` on the folder. If `Acquire` fails, it pops its own `QMessageBox` with "you had run one app!" and returns 0. Otherwise it goes on to `CorvaneInitResources`, the console wiring and `dlg.DoModal()`. That duplicated failure branch is the problem: it copies the real program's behaviour rather than sharing it. In the console, the constants `WM_COMMAND = 0x0111` and `CommandExit = 2` have the same weakness, since they only mirror the main window's ids by hand.

My plan is to move everything after the lock check into a `RunDemo(strFolder, options)` function in the anonymous namespace. `main` then keeps only the demo-specific setup: the options, the application object, the folder choice and the lock built on that folder. It hands the lock and a lambda that calls `RunDemo` to `CCorvaneApp::RunSingleInstance`, so the "already running" handling lives in one place. I am not moving the folder setup into the shared code, because the demo's folder and lock location are what let it run beside the real program. The `QMessageBox` include goes away with the private branch. I still need to confirm that the shared helper returns 0 when the lock is held, and that its notice is what we want the demo to show.

Lifetimes matter here. The lambda captures by reference, so `strFolder` and `options` must outlive the call. They are all locals in `main`, and I expect the helper to call the lambda synchronously, which I should confirm, so that holds. The temporary folder is still removed only when `main` returns, after the dialog has ended. The early returns for option parsing and for an unusable folder stay ahead of the lock.

In the console I can drop the local constants and send `MainWindow::WM_COMMAND` with `MainWindow::IDC_CONFIG_KEYBOARD` for "show" and `MainWindow::IDC_EXIT` for "quit". For that it includes `mainwindow/MainWindowIds.h` and `skin/DlgBase.h` rather than `app/CorvaneDlg.h` and `skin/SkinWindow.h`. I need to check that `DlgBase.h` still brings in `CSkinWindow` and the modal-dialog types that "quit" closes. A test should check four things. A second demo on the same data folder exits without running the dialog. Demos on different folders both start. "quit" still ends the loop and prints "ended". "show" still opens the keyboard configuration.